A device scan on Linux is slow and can leave the operator confused. Every open of an "Ezusb-N" name lists the USB buses afresh, so one scan through all the indexes lists them over and over. When a device is present but the user lacks permission to open it, it simply doesn't appear in the tree, with no hint why. The operator should get one plain warning per scan that says what to do about it, such as installing Spindle's udev rules. Matching is also too broad: any Cypress product counts. Only the known vendor/product pairs should.

Today OpenDeviceLocked calls libusb_get_device_list each time it is asked for an index, finds the EZ-USB devices in order, and takes the N-th. A scan opens Ezusb-0 upward one at a time, so the buses are listed once per index, even though nothing changed between opens. A failed open for lack of permission is indistinguishable from an empty slot, so the scan just moves on. Numbering is by vendor alone (IsEzusbVendor), so an unrelated Cypress product takes an index.

I'll keep one listing of the buses, held in a small struct that owns libusb's list (and so a reference to each device), the locations, and the order of the EZ-USB positions. ListingForLocked reuses it only while indexes rise and it is younger than kListingLifetime, which is ten seconds. Opening an index not above the last one lists again, so a fresh scan starting at 0 always sees the current buses. Caching by time alone would be simpler, but a rescan right after plugging a device in would miss it. The destructor has to drop the listing before closing devices, so libusb's list is freed while the context is still alive. I'll count listings in enumerations_ and expose EnumerationCount so tests can check this. Numbering moves to IsEzusbDevice over vendor and product, with product added to UsbLocation.

For permissions I'll note each refused device in accessDenied_, keyed by its place ("1-2.3", the new PlaceOf without the address), so the same device tried twice is reported once. The name goes with it. TakeAccessProblem on the driver interface defaults to empty. The libusb driver builds a message that points at the rules file and the folder udev reads, then clears the map. The tracing wrapper forwards the call, and ScanDevices asks once at the end and shows a warning box. Control also gets an `exact` flag defaulting to true, probably so some requests can accept a short answer.

Tests should pin down these behaviours. A full scan lists the buses once. Reopening a lower or equal index lists them again. An expired listing is replaced. A denied device yields one message per scan, and an empty one on the next call. A Cypress device outside the table gets no index.